The end-to-end harness can only answer the host's message boxes with OK. That means the other path of a question, such as Cancel to restart a hung page, cannot be tested. Tests should be able to pick which button gets pressed in the host's boxes, with OK staying the default.

Right now DismissMessageBox always targets IDOK. It posts a WM_COMMAND carrying BN_CLICKED for IDOK, using the OK control's handle, and waits up to half of waitMs for the box to disappear. If the box is still there, it sends BM_CLICK to that control through SendMessageTimeoutW and waits the other half. Nothing about this is tied to OK except the ID. So I'll add a button parameter, placed before waitMs, and use it for both the dialog item lookup and the WM_COMMAND id. The header default stays IDOK, so existing callers keep their behaviour. If a box has no control with the requested id, GetDlgItem returns null. The WM_COMMAND still gets posted, but the BM_CLICK fallback is skipped.

Putting button before waitMs changes the position of waitMs. Any caller that passes waitMs positionally needs checking; the watcher passes only the box today. MessageBoxWatcher has to store the button and pass it on. HostRunOptions needs a boxButton field that probably feeds into the watcher. The hung-page test should then run once with IDOK and once with IDCANCEL.